Once a package is published for a course, there is no way to take it back, and no way to see what a served folder holds. Operators need an `unpublish` command that withdraws one package, and a `list` command that shows each course's packages and their withdrawn codes. A withdrawn code must never be published again, because its archive name must not come to mean different bytes. Today a crashed publish also leaves the served folder locked until someone removes the lock by hand. That should no longer happen.

PublishPackage reads the course index and takes the newest code from the last parsed entry through LastCode. It refuses any code that IsNewerCode does not rank above that one. It checks once before the long copy and again under the lock. The lock is a folder at DIR/.lock that names its owner's process. If that process dies, the folder stays behind, and later publishes are refused with a message telling the operator to remove it. The archive and notes scratch files are written, but nothing pushes them to the disk before the index names them.

Withdrawing a package naively means dropping its line from the index and deleting its files. That breaks the newest-code rule. LastCode would fall back to the previous package, and the withdrawn code, or anything between, could be published again under the same archive name with other contents. A client that already fetched that name would then hold bytes that disagree with the server. So the withdrawal has to be remembered. I will append a comment line, "# withdrawn CODE", to the index and drop only the package's own line. Every other line stays exactly as it was, including earlier withdrawal marks and comments. A separate withdrawn-codes file would also work, but the index is already read under the lock and replaced in one step with ReplaceFileContent, so keeping the mark there avoids a second file that could drift out of step. The newest-code check then uses the highest code among both listed and withdrawn entries, through a helper beside ParseIndex. Because the check uses a maximum rather than the last entry, it no longer depends on the order of the index.

Unpublish validates the course name and the code first, then takes the lock, re-reads the index and refuses if the code is not listed. To find the line to drop, it trims each line and runs it through ParseIndex on its own, so the matching follows the same rules as everywhere else. The archive and notes files are removed only after the new index is written, so no index ever names a missing file. Failed removals are ignored. Everything happens under the lock, which is released before reporting success.

For the lock, I want one the kernel drops when its holder ends, however it ends. CFolderLock becomes a thin wrapper around CFileLock on DIR/.lock-publish, and the store's LockFolder becomes LockFile. Callers that take this lock for account changes will need the rename too, which still needs a look. Before the lock, publish now syncs the archive and notes to the disk, so a crash cannot leave an index naming files that were never flushed.

List refuses a path that is not a folder. Given a course, it checks the name and lists that course only; a course with no index prints zero packages. Given no course, it walks the courses folder, converts each folder name to GBK, keeps valid course names and sorts them. Each course gets a count line, then one line per package with its code, size and date text, then one line per withdrawn code. A course whose index cannot be read is reported, and the command returns a refusal status while still listing the others. An empty result says nothing is published.

The test should publish two packages and withdraw the newer one. It should confirm that the withdrawn files are gone and the older package is untouched. It should show that publishing the same code or an older one is refused while a later code succeeds. Bad names, bad codes and unknown packages must be refused and leave the index byte-identical. The test should also pin down the exact list output, including the withdrawn line, and cover a held lock refusing a publish until it is released.